When a crash report resolves the stack, the fault's own address is looked up one byte early, as if it were a return address. If the fault lies on a function's first instruction, the report names the preceding function. Fault addresses should resolve to the function that actually holds them.

Today `resolve_stack` treats every address as a return address and looks each nonzero one up one byte before. That is right for return addresses: the call lies just before them, and the byte after a call that never returns may already belong to the next function. An address where a thread was stopped is different. It is its own instruction. On the non-Windows path, the existing comment assumes that one byte before such an address is still the same function. That is false when the instruction is a function's first one. On Windows the same one-byte step is applied too.

I plan to let callers say how many leading addresses are exact, with a default of zero so existing callers keep the current behaviour. The `at` computation then moves out of the platform branches, so both paths share it and skip the step for indices below `exact`. A zero address stays unadjusted. The crash handler that passes the fault address probably needs to pass `exact = 1`; that still needs a look. A test should pin down that an exact address at a function's entry resolves to that function, while return addresses are still looked up one byte before.